Exporting the cart to a card copies whatever preset files sit in the cart slots. If another program has edited one of them, the card can end up with a preset that the editor window itself would refuse to save: one that is too large, has a non-US-ASCII Preset Name, or has an over-long list field. Export should refuse such a cart before it touches the card. The refusal should name the offending slot and the reason.

Today the save checks run through ValidateBeforeSave and CheckBeforeSave on a PresetRecord, which is built from a loaded document. Loading cuts list fields down to their limits, though. A record built by the normal load path would therefore pass a file whose raw lists are too long. So I want a static CheckPresetFile(path) that works on the file as it lies on disk. It rejects non-preset extensions or an unreadable file as Failed. It reports a size over kPresetSizeLimit as a new TooLarge problem, which carries the byte count so that Message() can return Messages::LoadTooLarge(size). It then fills a bare PresetRecord with only the US-ASCII and list fields, taking their uncut values through GetValue and ConvertLineBreaks, and hands off to ValidateBeforeSave. That way the existing per-field rules and messages are reused rather than duplicated. SaveCheck gains a qint64 size field, and the switch in Message() needs the TooLarge case.

On the export side, a pass over all slots with exactly one file runs before the card folder is prepared. A Failed result is skipped, because the damaged-slot path already reports it later. Any other failure becomes a RefusedSlot outcome, worded through a new ExportSlotRefused message. A test should fill one good slot and one bad one. It should then check that the CLI exits with status 1, that the error names slot 04 and the Preset Name US-ASCII reason, and that the card's entries are left unchanged.